The main window still exposes the session's data directly as public fields: selected groomer, groomer lists, account type and version info. Tests reach into it that way, so the window is hard to slim down. That data should live with the main session. Tests should read it from there, with the same behaviour as before.

Right now the tests read main->nomToiletteurSelected and main->idToiletteurSelected straight off the main window. The other suites do the same with listNomToiletteur, setToiletteurAffiche, typeCompte, latestVersion and similar fields. Those fields are moving behind mainSession(). Groomer selection and groomer lists go into a groomers() part. Account and app-wide values such as typeCompte, license, paramApp, listStatut and the counters go into a state() part. The old members are probably going away, so every test that touches them has to follow.

In this test the fix is narrow. After clicking the second row of the availability menu, the test reads the selected groomer name and id from mainSession().groomers(). It keeps the QTRY_COMPARE on the name because the selection may land asynchronously. The expected values stay the same: the name is Chloé, the id is 13, the date selected is 9:30 on the visible day, and the calendar request carries idToiletteur 13. Nothing about behaviour should change; this only moves where the data is read.